The installation window has no way to repair an existing data folder. Its button acts only in the install mode and ignores mode 2. In that mode it should normalise every table of the dictionary and rebuild the indexes, so damaged or legacy DOS data becomes usable again.

Today the header declares _INSTALAR for the first-install path and VERIFYDATAS, which opens the window in mode 1. Button1Click dispatches on the mode and falls to default for anything else, so mode 2 does nothing. I'll declare a companion routine, _DBUPDATE, taking the same VDBFInstall reference. Mode 2 will call it after disabling oZap, so no zap happens during normalisation. A separate routine keeps the install flow untouched, which is better than adding a flag to _INSTALAR.

The behaviour to pin down:
- Every table in the dictionary for the folder in the window's edit is normalised.
- Keys are not refilled.
- With "Versión D.O.S." checked, text is converted from code page 850 while copying.
- Every declared index except Params's is then rebuilt through a data source on that folder.
- The run ends with "Normalización de Datos Finalizada.".

A missing or damaged dictionary must only show its box ("Error de Sistema", or the damaged line) and touch nothing. Tests should cover that case and check that Params's index is skipped.